The mission-select test and the mission-description test each carry their own copy of the "first mission loaded" checks. The two copies have drifted apart: one asserts that a player exists, the other that the logic exists. Both tests should check the same full set, so that a regression in either piece gets caught along either route.

Today `FromTheMainMenuToTheFirstMissionWithKeysAlone` does several things inline. It steps until "level" and checks the level, desc and logic file names against lvl00. It runs up to 100 frames waiting for `IsLoaded`. It asserts that the player is non-null and that the log has no errors. `StartingChargesTheTemporaryCashAndLoadsTheMission` repeats almost the same block, but it checks `GetLogic` instead of `GetPlayer`. Neither test covers both. I'm moving the block into one helper on the shared fixture, `ExpectFirstMissionFlown`. It asserts the player, the logic and a clean log, and both tests call it. The `SingleLevel` include then moves from the test files to the fixture source.

One thing to watch: the helper starts with `ASSERT_TRUE`, and inside a void helper a failure only returns from the helper, not from the test. In mission select, the `GetCash` check of 4200 that follows the call would still run after a failed step. That is harmless. The error-count check now happens inside the helper, before the cash check, not after it. The log only needs to stay clean through loading, so this ordering is fine.